The ticker's moving marquee costs more CPU than it should on X11. Every frame, Qt's paint shifts the pixels already drawn and repaints the strip that comes in, and all of that passes through the client. On X11 the headline pictures should stay with the X server and each frame should be composed there, so the scroll gets cheaper. Other platforms keep today's drawing. Clicks and the pointer must still work, and the CPU benchmark must still count frames and report which way the band was drawn.

Right now `MarqueeStrip::scrolled` calls `scroll(-pixels, 0)` and then `repaint` on the incoming right-hand strip, and `paintEvent` draws from cached `QPixmap` pictures. On X11 I want to keep the pictures server-side and rebuild the whole band there each frame through a `ServerStrip` laid over the widget. Once that happens, Qt no longer gets paint events on that path. The benchmark counts frames with an event filter on `QEvent::Paint`, so it would count nothing. A `frameDrawn` signal fixes that, and `drawnByServer` lets the benchmark say which way the band was drawn. Pictures also have to be dropped on both sides when items leave the line. The still line's picture on the server uses key 0, which cannot collide because item serials start at 1.

Composing on the server means walking the band myself instead of letting `scroll` carry pixels over. So I'm pulling out a pure helper, `forEachMarqueeSpan`. For a column range of the `MarqueeModel`, it reports each stretch as either a headline or gap colour. It is the band walk the server-side drawing uses, and I can test it without an X server. The test should pin down several things. Every column in [left, right) comes out exactly once, in order. Gaps count as well, including the empty stretch before the first item (0..100 in the test) and the gap between items. An item that runs past the view edge is clipped (item 2 ends at 330, the view at 300). A range that matches an item's bounds exactly yields one span. A single column at the right edge still yields a span.